Stereoscopic channels stop at view mode 12. Owners of passive (column-interleaved) displays, DLP checkerboard displays, and amber/blue or green/magenta anaglyph glasses have no output that suits them. We want four more outputs: a column interleave, a checkerboard, and Dubois-style amber/blue and green/magenta anaglyphs.

The two interleaved outputs must alternate by the pixel's position on the screen, not within the window. If the window moves by one pixel, each eye must stay on the physical columns or cells meant for it; otherwise the glasses show the wrong eye.

Mode read-back should report the wider range.

This test renders a plane scene through every view mode and compares each pixel against a `Reference` class that restates the formulas in plain C++. `allCases()` loops modes 0 through 12 by a literal bound, for three layouts, both swap settings and three eye values. `Case` only has layout, mode, swap and eye value, and `describe()` builds the test name from those. The one existing line-alternating mode, 12, picks its row from `std::fmod` of the target-relative y coordinate.

That target-relative approach is exactly what the new interleaved outputs cannot use. A passive or DLP display fixes which physical columns or cells go to each eye. Parity therefore has to be taken in screen coordinates: the target's own column plus the window's screen x, and likewise for rows. So I am giving the scene a screen origin and having the presenter set it before each interleaved draw from the window's position, with zero when there is no window.

In the test, `Case` gains `originX` and `originY`, defaulting to zero so every existing initializer keeps its meaning. `describe()` appends an "_at" suffix only when the origin is nonzero, so the existing test names stay unchanged.

For modes 13 and 14, the reference computes the screen column and row from the origin plus the local column and row. The cell is the column alone for mode 13, or column plus row for mode 14. An odd cell shows the second view, inverted by swap. I take parity as `((cell % 2) + 2) % 2` so that a negative origin, such as a window partly off the left or top edge, still gives 0 or 1. Modes 15 and 16 join the existing anaglyph group with cases 8 to 11. Their colour matrices are Dubois' least-squares coefficients for amber/blue and green/magenta.

The test passes `originY + kTargetHeight - 1` to `SetScreenOrigin`, which matches what the presenter will pass (screen y plus height minus one). My reading is that the scene probably counts rows from the bottom, as GL does, so it needs the screen row of its last row. If I get that flip wrong, the checkerboard inverts for odd heights and odd vertical offsets. The cases with a nonzero y are there to catch that.

The mode loop now runs to `NERLA_VIEW_MODE_END` instead of a hard-coded 12, so any later mode is tested automatically. The header also has to define the new mode values and widen its documented range to 0..16.

On top of the base cases, I add a set of shifted cases. They move the origin by (1,0), (0,1) and (3,5), across all three layouts, both interleaved modes and both swap settings, at eye value 10000. A single-pixel shift across and down proves that parity follows the screen. The (3,5) shift checks both axes together, which matters for the checkerboard's sum.

Outside this file, a snapshot test should confirm that with no window the top-left pixel is even, and a windowed test should move the host window and read back red and blue columns. That exercises the path from the presenter's window position to the scene.